Opening the explanatory-notes form is slower than it needs to be. Every server answer is first parsed into a full JSON value tree, and only then is the data packet decoded from that tree. The form should decode the packet directly from the answer's text, because that path is cheaper.

Right now FormCreate calls GetNotasExplicativas and passes the answer through Consiste::CheckResultServ, which hands back a boost::json::value. It then gives that value to codec::DecodePacket. So the whole packet gets built as a value tree and is then walked a second time. The streaming decoder can read the JSON text directly. To use it, the answer has to keep its raw text and build a value only when one is asked for. That is why the answer's payload becomes a ServerPayload, and CheckResultServ returns one when called with index 0, as this form does. The form only needs to decode from payload.Text(). Nothing on this path needs a value tree.

The other DecodePacket callers change in the same way. These are LoadPacket, Companies and the bench. Callers that read a boolean or pick an array element go through Value(), which parses lazily. CheckResultServ still shows the error once and aborts when the answer fails. A test should check that the ok answer's Value().as_bool() is true. It should also check that a failed answer shows its message exactly once.